The fuzz target for reply parsing has to keep building and checking the same things once command numbers, parse verdicts and program error codes stop being plain integers and become their own enumeration types. Today the harness stores a raw byte as the command sent, keeps the parser's verdict in an int and compares the program error against 0, and none of this fits the stricter types. It should keep fuzzing exactly as before: same choice of command from each input, same invariants on replies to other commands, on fatal verdicts and on short job-create layouts. That way the existing corpus stays meaningful.

Right now the harness keeps a table of six commands as uint8_t: zero, then CMD_TRANSACTION, CMD_JOB_CREATE, CMD_PRINT_START, CMD_SWATH and CMD_JOB_END. A pick byte below 0xF0 indexes that table modulo 6, and anything else uses its low nibble as a raw command. That byte goes straight into job->link.txCommand. Rx_Parse's result lands in an int, and the checks compare programError() with 0 and the command with CMD_JOB_CREATE. Once txCommand holds a command type, Rx_Parse returns a verdict type and programError() returns an error enumeration, these implicit conversions stop compiling. The casts the other code now needs suggest the command type is probably scoped.

I want to keep the local command as a uint8_t and only convert at the edges. The table becomes typed, with the zero entry written as a value-initialised command. The chosen entry is narrowed back to a byte, and the byte is cast to the command type when it goes into txCommand. Keeping the byte matters because the invariants compare it with `answered`, the first 16-bit word of the reply. Rx_Parse now compares that word with the low byte of txCommand, so a byte-wide command on the harness side matches what the parser does. Making `command` typed everywhere would need a cast at every comparison and would hide that link.

The awkward case is the 0xF0-and-above branch. Its low nibble may not be a named command at all, so casting it into the command type is only fine if that type has a fixed underlying integer type. I still need to confirm that in its declaration. The verdict range check RX_DONE..RX_OTHER compares values of the same type, so it still works as long as the enumerators keep that order. The error check uses ERR_NONE instead of the literal 0. Rx_Parse's job-create path now reports a rejection reason through link->report when one is set. The fuzz job's link probably has none, and the call is guarded, but that is worth a look. The recorder that seeds the corpus maps commands back to indices with the same six-entry order, so it changes in step and seeds keep selecting the same commands.

Beyond building cleanly, the harness should pin down the same behaviour as before. A reply whose first word differs from the command yields RX_OTHER, leaves no program error and does not raise printerCancelled. RX_FATAL happens only for CMD_JOB_CREATE, together with ERR_PARAMS_UNRECOGNISED. An accepted job-create reply with status 1 is never shorter than the full layout unless it carries the short-layout mark.